The batch conversion job in the main window still does each row's work inline. It decodes, resizes, names, encodes and saves the file itself, and it keeps the source and result bitmaps as members of the window between steps, clearing them by hand on both the success and error paths. The conversion module already has a whole-row routine that does the same thing. I want the window's job loop to run each row through that shared path, and I want the window to stop holding per-row image memory. Then there is one conversion path to keep correct, and a failed row leaves nothing allocated behind.

Today btngoClick makes a TJPEGImage for every row and calls PrepareImage, which goes through LoadSourceImage into the SourceBitmap member and then builds ResultBitmap with PrepareResultBitmap. After that it builds the output name, assigns the bitmap to the JPEG, sets the quality and calls SaveOutputFile. Cleanup is done by hand with reset() calls in four places: at the end of each iteration, in PrepareImage's catch-and-rethrow, after that try in PrepareImage, and in the outer catch. ConvertRow in the conversion module already performs this exact sequence using locals. So the window repeats it, and it carries two unique_ptr members whose only purpose is to be nulled again.

My plan is to build a TJobOptions for each row. It gets the store folder, a copy of naming with NamingMode, CaseOption and SpacesOption set from the combo boxes, the resize settings from ResizeMode and the three edits, and the quality. Then the loop calls ConvertRow. Progress reporting stays as it is, and so does the catch block that calls leaveJobState and ShowException, minus the resets. The window's PrepareImage and LoadSourceImage go away. Their decode-then-resize step moves into a free PrepareImage(path, options) in the conversion module, and ConvertRow uses it, so the "source released before returning, also on failure" rule is stated in one place and follows from scoping. I decided against keeping the members and just tidying the resets. Locals make a leak on a throwing row impossible.

Other things that have to change: the header loses the bitmap members, the platform/bitmap.h include and the two method declarations. This file drops the jpeg_image.h include. The test's ExpectIdle can no longer check those members, so it keeps only the look check. A test should confirm that a row which fails to decode or save still brings the window back to idle with the error shown, and that outputs still come out named and resized as before.